Undoing from a journal whose conversion run was killed before it wrote any table fails with an unhelpful error, because the journal file exists but has no tables yet. Undo should report clearly that the journal is empty and explain why, so users know nothing needs undoing.

describeJournal opens the journal and at once queries the run table, counting the changes with a subquery. If the run ended before its first table was created, only the bare SQLite file exists. That query probably fails while preparing, with a raw "no such table" error, before the existing "撤销日志是空的" check after sqlite3_step is ever reached. I'll first ask sqlite_master whether an object named 'run' exists. If the count is zero, I throw a DatabaseError that keeps the same "撤销日志是空的" prefix and adds that the conversion stopped before it wrote any table. The existing message for a run table with no row stays as it is.

Keeping the shared prefix matters because the kill-and-undo test now accepts either exit code 0 or stderr that contains that phrase. A test should kill a run before its first table is written and check that undo prints the empty-journal message rather than a SQLite error.